A client can open a data connection and keep sending bytes without ever issuing an upload command. The session currently reads everything that arrives and keeps it in memory, so one client can make the server's memory grow without bound. The buffer should be capped, and once it is full the client should be stopped from sending more. Nothing may be lost: when an upload command finally comes, every byte sent before it, held or not, must end up in the stored file in order.

Right now DataAvailableHandler runs on every readable event of the data socket. Each time, it appends socket->ReadAll() to DataReadBuffer, sets TransferInProgress and fires Event_DataReceived, no matter whether an upload is running. If no STOR is active, nothing drains DataReadBuffer, so it keeps growing as long as the client keeps writing. GetData just swaps the buffer out.

I want two layers of back-pressure. First, DataAvailableHandler returns early once DataReadBuffer has reached about 1 MiB, which leaves the bytes in the socket. Second, the data socket gets a receive limit of the same size through SetReceiveLimit, so the socket stops reading and TCP flow control pushes the rest back onto the client. I'm assuming SetReceiveLimit works that way; I still need to check what TcpSocket actually does with it. Because held bytes now sit in the socket, GetData must append mDataSocket->ReadAll() after the swap, or the upload would miss them or get them out of order. The append order is right: buffered bytes first, then what is still in the socket.

The error path needs care. When the peer closes, ErrorHandler currently calls DataAvailableHandler to collect the trailing bytes. With the new guard, a full buffer would silently drop that tail, so I'm moving the real work into a separate TakeData and having ErrorHandler call it directly. The header needs the new private declaration. The test should send far more than the bound (48 MiB) before STOR and check two things: the client is left with unsent bytes once the session stops taking data, and the stored file still matches all the sent bytes exactly.